Recognizing an object file as S-records, Intel HEX or raw binary depends on a probe table that only this file can see. Other code that needs to know which text formats exist cannot share that list, and there is no common wording for telling users that a raw binary image needs the address of its first byte. Recognition should use one shared list of text formats, with the same behaviour as today, and the library should provide that message.

Today `recognizeObjectFile(QIODevice&)` walks a private `kProbes` array of `Probe` structs. Each struct pairs an `ObjectFileKind` with a checker function pointer, and the pointers carry `static_cast`s to choose the `QIODevice&` overloads. S-records are tried first, then Intel HEX. The device is seeked back to 0 before each probe, and the loop gives up with `Binary` if a seek fails or nothing matches. The path overload opens the file unbuffered and falls back to `Binary` if it cannot open it. I want the set of text kinds to be a public list, so recognition and the image-merge and CLI code work from the same formats. The function pointers then don't belong in that list. Instead, a small private `checkOf` maps each kind to its checker, which also removes the casts.

The ternary in `checkOf` treats anything that is not `Srecord` as Intel HEX. That is fine while the shared list holds only those two kinds, but a third text kind would need `checkOf` extended. Probe order still needs a look in the shared list: it must keep S-records first so results don't change.

I am also adding `startAddressNeededText(imagePath)` for callers outside the CLI, which has its own `--start` wording. Tests should pin down that S-record, Intel HEX and binary inputs are still recognized, that a failed seek yields `Binary`, and that the message contains the path.